The SQL session can now read the open file through the index instead of DuckDB's CSV reader, but the lock-down tests only ever open a session over the CSV reader. Every refusal they check (reaching other files, forbidden statement kinds, logging into the source, database-touching functions, macros named like built-ins) should hold the same way whichever reader the session uses. The index's table reader must only ever read the open file, whatever arguments are given to it, and a macro cannot take its name. The source must stay readable through it.

Today the helper `Ortam::ac` always builds `sql::SqlOturumu(kaynak, ";", true, false, {"ad", "tutar"}, {}, gecici, {}, 2)`, which is the CSV-reader session. Every `SqlKilit` test is a plain `TEST` that calls it, so the index-backed session, built from a shared `dizin::Dizin`, goes through none of these checks. The lock-down is only as good as the reader it was tested with. The index path registers its own table function, `orvantis_kayitlar`, and that is a new surface the list of attempts does not cover.

I don't want to copy every test for the second reader. I'll make the suite a `::testing::TestWithParam<bool>`, turn each `TEST` into `TEST_P`, and instantiate it once with `::testing::Bool()` under the prefix `Okuyucular`. `Ortam` gets a `dizinden` flag that each test sets from `GetParam()`. When the flag is false, `ac` returns exactly what it returns now. When it is true, `ac` makes a `std::make_shared<dizin::Dizin>(kaynak)`, builds it, and uses the constructor that takes the index together with the header flag, column names, spill folder and thread count. `ac` returns a value, so gtest's `ASSERT_*` cannot be used there and a failed `olustur()` has to be reported with `EXPECT_TRUE`. The headers for `dizin.h` and `sorgu.h` need including.

The new attempts go into `GIRISIMLER`. The index reader is meant to take no arguments, so I try it with another file's path given positionally, through the fully qualified `system.main.orvantis_kayitlar`, as a list that includes the source, and as a named `path :=` argument. Each of these has to fail without touching any file. These strings also run in the CSV-reader session, where the function is probably not registered at all. That should still count as a refusal, but I need to check that the loop only asks for failure plus untouched files, and not a particular error kind.

In `KaynakOkunabilir`, the index case also has to show what still works. `SELECT * FROM orvantis_kayitlar()` with no arguments returns the file's 2 rows. `CREATE MACRO orvantis_kayitlar() AS TABLE ...` has to raise `sql::SqlHatasi` with `tur == sql::YASAK`, the same treatment as a macro named after a built-in. Otherwise a user could shadow the reader and change what `veri` returns. After that attempt, `SELECT * FROM veri_metin WHERE ad = 'Ali'` still finds 1 row, which shows the views still read the real file. The existing `read_text`/`read_csv` reads of `{src}` and `trk(ad)` over `veri` must pass in both modes. `dokunulmadi("okuma")` still closes the test.

The other tests need nothing beyond the parameter: `TurlerCalismadanReddedilir`, `GunlukKaynagaYazamaz`, `VeritabaninaDokunanIslevlerReddedilir` and `YerlesikAdliMakro`. The point is that the statement-kind filter, the logging guard and the built-in-name check sit above the reader, so they should pass unchanged for the index. If one fails only in the `true` case, that is a real gap in the index session, not a test problem. The test names become `Okuyucular/SqlKilit.X/0` and `/1`. Any filter or script that names `SqlKilit.*` directly probably needs a look.

In the end the test should establish three things. Every refusal holds for both readers. The index reader ignores or rejects any attempt to point it elsewhere. Its name cannot be taken over by a macro. The source file and its folder stay byte-for-byte untouched throughout.